The Light and Dark looks can fade controls that read clearly in the blue look. Pale edges, the off switch's track and button borders can end up nearly invisible on their card. Each look should show every control's edge or fill at least as clearly as accessibility contrast asks, or as clearly as the blue look does. Theme code and tests should check this the same way.

Today the colour helpers give only `relativeLuminance` and `contrastRatio` for contrast. The 4.5 text figure is written out as a literal in the tests. The kit looks test probably keeps its own idea of how clear a control must be, and of when a hue counts as apart. `themeSurfaceFor` is the cause: pale edges such as 224,232,244 keep their tone in the light look, and 200,210,220 flattens to the raised dark card, with no check that they still stand out. I want one shared rule in the theme header, used by both the surface mapping and the tests. It holds the WCAG AA figures (4.5 for text, 3.0 for controls) and the faintest edge the blue look draws (1.2). It also has a hue test: a saturated colour a quarter of a channel's range (64) from the ground counts as seen. Last, it turns the blue look's ratio into what the other looks owe.

That rule takes nine tenths of the blue look's ratio, capped at 3.0 and floored at 1.2. The edge case is a control whose blue-look ratio is already below 1.2, one its words show. It keeps nine tenths of that and gets no floor, so the themes are not forced to brighten it past what blue shows. `themeSurfaceFor` then has to move faint edges just far enough. A test should pin down that each edge clears the figure on the look's card, and that a moved colour lands within 0.08 of it, or within 8 steps of hue apart. The two `SurfaceRule` cases that expected the old tones must change with it.